On the Effects page, turning the mouse wheel over a focused reverb frequency box should step its value once and briefly flash that box's own slider thumb. Nothing checks this for all four boxes, "Hi-Dump Freq." included. A box that flashes the wrong thumb, or none, or sends more than one frame per step would go unnoticed. Each box should be held to the same behaviour.

The wheel tests already cover the flash for single boxes. For example, one checks that a pressed thumb in Image6 goes back to Normal when the focus moves on. Nothing walks through the reverb frequency group, though. On the Effects page those are TxtEffect boxes 34 to 37, and each pairs with the Image7 thumb at its own index plus 17. "Hi-Dump Freq." sits in that group, and its wiring is easy to get wrong, so I want every box checked in one loop rather than trusting that one sample stands for all four.

Before going through the boxes, I open the Effects page once with ImgTap_Click(1). I click the box and assert that it really has focus, since the wheel hook depends on focus. Then I clear the log so the click's own traffic doesn't count, and turn one notch of 120. I expect exactly one frame and the paired thumb showing Pressed. Sending a plain mouse move to the probe should end the flash and bring the thumb back to Normal. Tagging each expectation with the box number makes a failure point at the one box that is off.